In the report lists, every column header is left-aligned, including the headers of number columns. The numbers themselves are probably right-aligned, so their captions sit away from them. Number-column captions should line up over their figures, which makes the reports easier to read.

Right now ReportListModel::headerData answers only horizontal DisplayRole requests with the caption. It returns an empty QVariant for every other role, so the view draws all header text with its default alignment. The model already has isTextColumn, which tells text columns from number columns by caption. Data cells probably use it to right-align numbers. That gives the mismatch: the figures hug the right edge and their caption stays on the left.

I want to answer Qt::TextAlignmentRole in the model, using the same isTextColumn check on m_captions.value(section). Number columns get AlignRight | AlignVCenter, and text columns fall through to an empty QVariant, so they keep the default. I prefer this to setting alignment on the header view in makeReportList: the model already knows which columns hold numbers, and the header view's default alignment is a single setting for every section. Vertical orientation still returns nothing. A section past the captions gives an empty caption, so whatever isTextColumn says about an empty string decides its alignment; that case probably needs a look. A test should check that a number caption reports right alignment, that a text caption reports none, and that DisplayRole still returns the caption.